Imagery fetching should also accept a GDAL description file (an XML file describing a tile service) named as the imagery source. Today the test only covers a direct service URL. Users with saved service descriptions need the same tiles, cache behaviour and output as the direct URL gives.

The existing FetchFromLocalTiles test fetches from a local tile server by URL and checks the georeferenced result and the table file. A source can also be a path to a GDAL XML description of an XYZ service, but nothing exercises that path. I expect TImagerySource::DatasetName and FetchImagery to need care here. A file path must be passed through as a dataset name rather than rewritten as a URL, and that probably still needs a look in DatasetName. I use a test helper, XyzTileDescription, that builds such a description for the running server at zoom 18.

The test writes tiles.xml into the temp dir and sets Source to it. It then fetches with the same request into a separate cache2 directory, so the earlier cache cannot satisfy it. It should pin down that the width matches and the table file bytes are identical to the direct fetch, proving both routes give the same result. The check goes before the unreachable-service part, because that part stops the server.